The benchmark program measures the edit history and the flood fill, but nothing tells us what a whole-picture rotation costs. A "Rotate Left" moves every pixel, so it may be the most expensive single edit on large palettes. We want its time measured next to the other benchmarks, for each of the picture layouts already covered. That way regressions and layout effects show up.

The benchmark file covers history operations and FloodSpiral, each instantiated as a template over IconLayout<64, 2>, <64, 16> and <64, 256> and reported in microseconds. Rotation has no entry. Rotation differs from a flood fill because it touches every pixel rather than a region, and with many distinct colours the work probably scales with how pixels are stored per colour. Measuring it over a random picture with a fixed seed gives a worst-ish, repeatable case. I reuse testpictures::RandomPicture with a seeded std::mt19937 so the input is the same on every run.

I loop RotateLeft on the same icon, with ClobberMemory after each call, so the compiler cannot drop the work. Rotating repeatedly cycles through four orientations. For a square picture the cost should stay the same on each pass, so I skip any reset inside the timed loop. I register it for the same three layouts as FloodSpiral and with the same unit. Then the ratio summary at the end, which keeps plain-run or median times, picks it up like the others, though that is worth checking. The header comment also needs to mention rotation. In the main program, exiting straight after showing the window when extra arguments are given probably serves startup timing and is separate from this benchmark.